The copy-to command, which saves the selected objects to a file, and the import command (107) both build and run a QFileDialog themselves. Tests therefore cannot drive them without a real modal dialog. We need to check their behaviour end to end: which file is asked for and with which filter, what happens on cancel, and that the chosen file is written or imported. Callers should also stop passing a parent widget in only for the dialog's sake.

Right now RunCopyToCommand takes a QWidget* parent and constructs a QFileDialog in save mode, with the copy-to name filter and "dsn" as default suffix. It keeps a copy of the selection across exec() because the dialog may repaint and touch the card, restores the selection, then calls SaveSelectionAs with the first selected file. RunImportCommand does the same with an ExistingFile dialog and ImportDialogFilter. RunClipboardCommand only takes a parent so it can pass it on to copy-to. Because the dialog is modal, no test can get past exec(). That leaves the command wrappers untested, while SaveSelectionAs and ImportAndCarry are tested directly.

I'll send both commands through ChooseFile from shell/services/file_choice.h. It takes a FileChoice of mode, filter and default suffix and returns a path, or an empty string on cancel. Tests can install a ScopedFileChooser in its place. This is better than keeping the parent parameter and adding a test hook to each command. The parent argument then has no purpose, so I'll drop it from RunCopyToCommand, RunImportCommand and RunClipboardCommand and update their header comments. Whoever calls these also needs updating, which I still have to track down. Cancel is now simply an empty path. Copy-to still returns false when nothing is selected, before asking anything.

Tests should pin down several things. With no selection nothing is asked and the result is false. Through RunClipboardCommand the chooser is asked once, in Save mode, with suffix "dsn" and a filter that includes *.dst. A cancel writes no file. Answering with a path writes a design whose single object has the same kind code as the original, and the selection stays in place. For import, both cancel and a real path each ask once, in Open mode, with ImportDialogFilter(programFolder). Only the real path adds an object and leaves a CDrawBlockImport as the current tool.